The bypass-latency test builds its stereo test impulse by hand: silence with a spike at sample 100, +1 on the left and -0.5 on the right. Other bypass tests likely need the same signal. It should come from one shared place so every test uses the same impulse.

Right now BypassKeepsTheLatencyAndFades makes a two-channel, 8192-sample buffer, clears it, and sets sample 100 to 1.0 on channel 0 and -0.5 on channel 1. It then passes the buffer to bypassrun::process in 512-sample blocks. The uneven, opposite-sign values are deliberate. If the plug-in or the bypass path swaps or mixes the channels, the output shows it. If each test writes that buffer out by hand, the values can drift apart between tests. I'll move the construction into the bypassrun namespace next to process, as a helper that takes only the length and keeps the position and amplitudes fixed.

The caller keeps 8192 as its length. It still reads impulse.getNumSamples() for offAt, so the bypass window is unchanged. The result can be const, because process takes the input by const reference. Any length must be over 100, or setSample writes out of range. The test itself should behave exactly as before. Other tests that build the same buffer probably need a look so they use the helper too.